The program's "now" depends on the computer's time zone. It is read as local time and then treated as Central European time (MEZ) when converted to a Julian date. Anywhere outside that zone, or during summer time, the current instant is off by hours. "Now" should be the correct instant wherever the computer's clock is set.

Today the platform interface returns a LocalTime from Now(), and the Qt window fills it from QDateTime::currentDateTime(), which is the wall clock in whatever zone the machine uses. A caller that turns this into a Julian date passes a zone offset of 1 and comments that the clock reads MEZ. That holds only on a machine set to that zone outside summer time. I could compute the system's offset and pass it through, but that puts zone handling into every caller. It is simpler to have the platform always answer in Universal Time, via currentDateTimeUtc(), and let callers pass offset 0.

The struct's old name now misleads, so I'm renaming it to ClockReading. Its comment and the comment on Now() will say the reading is UT regardless of zone. The Qt implementation, the test helper using offset 1, and the window test all need updating. Every other user of LocalTime or Now() still needs a look. The test should build the read value with Qt::UTC and check that it falls between two currentDateTimeUtc() readings taken before and after. A mismatched zone would then show up as hours off.